A host embedding the interpreter has no way to bound a run today. A script that loops forever or grows its stacks without end can only be stopped through the foreign-error interrupt hook, and nothing says why it stopped. The host needs a step limit, a memory limit and an asynchronous interrupt. Each should fail the run with its own distinct error that names the limit and the address where execution stopped.

The error file maps each ErrorKind to three things. carries_address decides whether the address is part of the error. kind_name gives the name a host uses to tell kinds apart. Error::to_string gives the message. The enum now gains StepLimit, MemoryLimit and Interrupted after OutOfMemory, so kinds now run 0..26. Each switch here has to learn them. Otherwise kind_name falls through to "Unknown", and to_string has no message for them. All three come from a running pass at a specific instruction, and the interpreter promises to fail "at the address of the instruction it stopped at". So they belong in carries_address next to StackUnderflow and IndexOutOfBounds.

For the messages I follow the existing "[address n]" prefix style. The factories put the limit's value into the text as a decimal string, so the message can state it directly: "Step limit of t instructions reached" and "Memory limit of t bytes reached". I don't format a number here because the text already holds one. Interrupted carries no text, so its message is only the address and "Interrupted by the host". A test should check each kind_name, check that the address appears in each message, and check that the limit value shows up in the step and memory messages.